Several clip and sequence operations take bare boolean or magic-number arguments. Examples are moveToFreeTrack(-1, true, false), placeByNeighbour(true) and earliestStartAfter(500, true). A call site does not show what these values mean. The neighbour side is also stored as a 0/1 integer whose meaning lives only in a comment. This makes the placing code easy to misread and easy to get wrong, for example by swapping the two booleans of moveToFreeTrack. I want these parameters and the stored side to say what they mean at every call site and in the tests, with no change in behaviour.

Today SynchroClip::moveToFreeTrack takes an int start, where -1 means the current start, followed by two booleans. The first, bUnion, decides whether the clip leaves its placed group for a new one in the same union. The second, bFromFirst, is passed straight to SynchroTrack::findOrCreateFreeTrack and says whether the id's first track is a candidate. placeByNeighbour takes bAfterPrevious and writes neighbourSide as 1 or 0. SynchroSequence::earliestStartAfter takes a bool that decides whether a clip already containing the time counts or only clips starting after it. The tests read like (-1, true, false), and nothing stops a caller from swapping the last two arguments.

My plan is to give each concept its own small scoped enum in the clip header. FreeTrackSearch gets FromFirst and FromSecond. PlacedGroupChange gets None and NewInSameUnion. NeighbourSide is typed as uint8_t, with BeforeNext = 0 and AfterPrevious = 1, so the stored field keeps its size and its old numeric meaning. The field's default of 1, after the previous neighbour, becomes NeighbourSide::AfterPrevious. For the -1 start I add a named constant, SynchroClip::kCurrentStart, and keep the value -1, so existing arithmetic and callers stay valid. Scoped enums were chosen over named bools or comments because the compiler then rejects a swapped argument, since the two parameters now have distinct types.

Inside placeByNeighbour the logic still needs a boolean to choose between previous and next, so I derive it locally from eSide and assign eSide directly to neighbourSide. Its fallback call to findOrCreateFreeTrack passes FreeTrackSearch::FromSecond, matching the false it passed before. In moveToFreeTrack the placed group is looked up only for NewInSameUnion, which mirrors the old bUnion check.

The placing code in another file had its own enum Anchor with None, AfterPrevious and BeforeNext. That overlaps NeighbourSide. Rather than keep two enums and convert between them, I make Anchor an optional NeighbourSide, with an empty optional meaning no anchor. The call then becomes placeByNeighbour(*anchor). The separateByState and moveOrSendAway calls get PlacedGroupChange::None and FreeTrackSearch::FromFirst, which match the old false and true. earliestStartAfter gains a SynchroSequence::StartSearch enum with IncludingContaining and StartingAfter. Its definition and the other callers of findOrCreateFreeTrack, findPlaceOnTracks and findFreeGap still need checking, so that every bool gets translated with the same polarity.

The main risk is inverting a flag during translation. Old true for bFromFirst becomes FromFirst and false becomes FromSecond. Old bUnion true becomes NewInSameUnion. For earliestStartAfter, true becomes IncludingContaining. Since NeighbourSide keeps its underlying values 0 and 1, a cast of neighbourSide to a number still gives the old values, but a scoped enum does not convert implicitly, so code that compares or assigns it as a plain number no longer compiles, and that is still worth checking.

The tests switch to the new names with the same expectations, so they pin down that behaviour is unchanged. The free-track search still skips the first track under FromSecond and still grows a new track with id 4. moveToFreeTrack with NewInSameUnion still carries the clip into a new placed group. A lone clip still moves even without a group. The neighbour cases still land at 6000 or 1500, with neighbourSide compared directly against the enum. Splitting still copies neighbourSide. earliestStartAfter still returns 0, 1500, 1500 and -1 for the four queries.